The board simulator can lose a frame or lose a reply, but it cannot hand back a reply that arrives corrupted, whether on its own or right after a lost frame. So there is no test of whether the link copes with a garbled line. Tests also cannot tell which commands a silenced board heard but ignored and which it actually acted on. Both are wanted.

Today a frame dropped by `dropNextFrame` is simply skipped. Every other command is logged before the silence checks, so the `LoggedCommand` entries and `commands()` mix commands the board ran with ones it only heard while silent. I will give each entry a `taken` flag. It defaults to true and is set to `!silent` once the silence window is settled. `takenCommands()` filters on it. For corruption, I will add an optional second argument to `dropNextFrame` that arms a one-shot garble for whatever reply comes next, whatever command it answers. I will also add a separate `garbleNextReply(command)` for a single command. Garbling flips the top bit of every third byte and leaves a trailing newline alone, so the reply keeps its length but loses its shape.

The garble has to be applied after the noisy substitution, so it still bites under noise, and before the newline is appended. Tests should check these cases. After a garbling drop, the dropped command gets no reply. The next reply is nonempty, differs from "16 F", and keeps its length. A per-command garble happens once and then clears. Dropped frames appear nowhere in `takenCommands()`.